Values read for persons are placed into person slots by matching PersonIDs. Today that matching ignores only ASCII case and trailing blanks. For IDs with non-ASCII text it may disagree with the database's text collation, which the record reading uses to decide which records belong to one person. Values for the same person must always land in that person's slots, whatever characters the ID contains.

TPersonPlaces builds a sorted list of (key, index) pairs from the person IDs and finds a person's slots with lower_bound on the same kind of key. Both steps use a file-local PersonKey that trims trailing blanks and lowercases ASCII. The comment says this follows how the text collation compares keys, but that only holds for ASCII. The dialect's CompareText goes further for other text. Probably it compares through a cp936 ordering, and it compares byte for byte when the text cannot be converted. The record reading groups a person's records with CompareText, so an ID that the collation treats as equal to another but PersonKey does not would leave values unmatched or send them to the wrong slots.

Rather than grow a second imitation of the collation here, I want one key function in the dialect, next to CompareText: TextKey. It lowercases and trims, returns early when every byte is ASCII, and otherwise returns cp936::SortKey. If that throws, it returns the text behind two 0xFF bytes, which no sort key begins with, so these keys cannot collide with real sort keys. Then both call sites use it and the local helper and its Ascii include go away. Tests should cover IDs that differ only in case and trailing blanks, and a non-ASCII ID, checking that each value reaches the slots of the person the collation groups it with.